The picture box has no way to change the mouse pointer over it, so there is no cue when the pointer is over something that can be dragged to resize. Callers want to pick the pointer by a numeric code: 7 shows the north-south sizing arrow, and 0 or any other value shows the default arrow. Reading the property back should return the code that was set.

The widget is a QWidget holding its image surface, and it already has mouse callbacks, but nothing on it touches the cursor. I'm adding a stored integer with a getter and a setter and naming the two codes that matter, 0 for the default and 7 for the north-south arrow. Other values are still stored and read back as given, but they show the default. For the default case I call unsetCursor instead of setCursor(Qt::ArrowCursor). That way the widget falls back to its parent's cursor and Qt clears the WA_SetCursor attribute, so "default" really means no cursor of its own rather than a forced arrow.

The test should check three things. A new box reports the default code. Each code that is set reads back unchanged. The shape is SizeVerCursor for 7 and ArrowCursor for 0 and for an unknown value such as 3. It should also check that WA_SetCursor is set only for the sizing arrow, which confirms that the other cases leave the cursor unset rather than forcing an arrow.